If an Elzab printer keeps sending frames that answer other, older requests, one after another with no gap, the exchange in the driver never ends. Every read finds a frame waiting, so no read ever times out, and the driver goes on skipping frames without limit. That holds the fiscal journal and every fiscal job queued behind it. The exchange should give up at its own overall limit, the busy window plus one time limit, and report the printer offline with "no reply", as the Posnet driver already does. This needs tests against a fake link and against the emulator.

In Elzab::call the overall deadline is busy_deadline plus limit, and busy_deadline is the start plus the larger of limit and the busy window. The code works out how much time is left, but then clamps it to at least 1 ms and at most limit, and passes that to receive_framed. Once the deadline has passed, each read still gets 1 ms. If a frame is already waiting, the read returns it at once. The frame has the wrong sequence, so it is probably skipped and the loop reads again. Nothing here compares the clock with overall_deadline. The loop ends only when a read fails, and a device that always has another frame ready never lets a read fail.

I will check the deadline before each read. When the time left is zero or less, the call returns fail(FailureKind::PrinterOffline, "no reply"), the same failure a silent printer produces. Otherwise the read waits for the smaller of the time left and limit. Clamping the wait to some larger minimum would not help, because the problem is that every read succeeds, not that reads are too short. Only a check against the clock ends the loop. I will also expand the comment so it says why the skipping has to stop.

I want two tests. The first uses a fake link whose receive_framed always returns a frame with sequence 999, so the exchange never hits a timeout and only its own limit can end it. The second runs the emulator with a new Babble fault on LDO. That fault writes large batches of ok frames carrying stale sequence numbers until a stop flag is set or the wire is gone, and counts the batches. To build those frames the emulator needs a frame() helper separated out from send(). In each test the exchange runs in std::async behind a 20 s guard. The test sets the stop flag after waiting so that a broken build still finishes, and it resets the driver so the babbling ends with the link.

Each test should check three things: that the call ended before the guard, that the result is exactly PrinterOffline with "no reply", and that more than one frame was actually read (or that the emulator babbled at least once). The last check shows the exchange really faced a stream of frames and did not just time out on silence.